Writing a long run's cartons and journal entries to the ledger is slower than it should be. Every row sent to the database repeats values that are the same for the whole batch: the prefix, extension and creation time for new cartons, and the run id, time, station, mark, target, job and state for journal entries. Each of those repeated values is bound again for every row. Those values should be sent once per statement instead. Batching and the stored results must stay the same, and the behaviour must hold on both SQLite and PostgreSQL.

Today `insertRows` takes a table, a flat list of column names and a vector of rows. It prepares `INSERT INTO table (cols) VALUES (?,…),(?,…)…` for up to 100 rows at a time and binds every value of every row. It re-prepares only when the batch size changes, which means the final, shorter batch. Both callers build full rows. In `assign`, each fresh carton row carries prefix, extension and created next to order, carton, serial and code. In `begin`, each journal row carries run id, time, station, mark, target, none and the cancelled state around order, carton and sscc. Most of the bound values are identical across the batch, so binding costs a multiple of what the real data needs. The statement also grows wider than it has to be.

I want each statement to receive the shared values once. A plain multi-row VALUES list cannot do that, because each tuple must supply every column. So I switch to `INSERT INTO table (per-row names, shared names) SELECT … FROM (VALUES …) AS v`. The select list reads the per-row columns out of the derived table and takes the shared values from placeholders of its own. SQLite and PostgreSQL both name the columns of an unaliased VALUES list column1, column2, and so on, so I can refer to them by position without a column alias list. Every selected expression is wrapped in a CAST to its column's type. Inside a derived VALUES table, PostgreSQL probably cannot infer parameter types from the target columns the way it does for a direct INSERT. Explicit types keep carton and extension as INTEGER, serial_ref as BIGINT and the rest as TEXT. For that, `insertRows` needs each column's type as well as its name, so I pair them in a small struct. Shared columns and their values become separate arguments.

I considered other options. Splicing the shared values into the SQL text as literals would mean quoting by hand, and I would rather keep everything bound. Column defaults would not fit values such as run id or time. One statement per row is what the existing comment already rules out. INSERT…SELECT keeps the single prepared statement per batch size and the existing re-prepare logic.

Placeholder order matters. The shared placeholders sit in the SELECT list, which comes before FROM (VALUES …). They therefore take the first indexes, and I bind them before the row values on every exec. They must be bound again each time, because the statement runs once per batch. The statement text also needs the closing `) AS v` after the tuples. An empty `rows` vector still runs no statement at all. The number of ? per tuple now follows only the per-row columns, so each caller's row vectors must match that list exactly.

Both callers change. `assign` pushes only order, carton, serial and code, and passes prefix, extension and created as shared values. `begin` pushes only order, carton and sscc, and passes the seven run-level values as shared. The types I give must match how the schema in `createSchema` declares those columns, and that still needs a check for each one, `extension` and `created` in particular.

A test should write more than 100 cartons and journal rows so that a full batch and a shorter remainder both run. It should then read everything back on both backends. Each row's own values need to land in the right columns. The shared values need to appear on every row, with integers staying integers, and the job field written from `none` needs to come back as before.